Frames taken from a receiver log for sharing are read by their own copy of the parsing. This file checks line length, decodes the hex pieces, splits the text into lines and copies the date and time fields into strings. The decoder already does all of that. Building the sharing timestamp then turns those strings into ISO text and parses them back into a date and time. Two readings of the same line can drift apart, and the string round trip is wasted work. I want sharing to use the frame exactly as the decoder reads it, with the UTC timestamp computed straight from that frame.

Right now `receivedFrameOf` does several jobs. It rejects lines that are not `LogLineLength` long, decodes each byte with `hexDigitValue` at `framePieceOffset`, and copies the date and time fields through `writeLineField` into two QStrings. `framesOfLogText` walks the text, breaking at any `isLineBreak` unit, and keeps 81-unit lines whose `checkLineMarks` verdict is Accepted. `sidsTimestamp` takes those date and time strings and asks `isoTimestamp` for "YYYY-MM-DDTHH:MM:SS". It then slices that text and parses it back with `QDate::fromString` and `QTime::fromString` before converting to UTC in the given zone.

That is a second parser living beside the decoder's own line handling. The scanning code has its own loops too, and a line that one side accepts could be read differently by the other. The textual detour in `sidsTimestamp` exists only because the frame carries strings. I plan to give the frame a single shape owned by the decoder. It should hold the bytes plus the logged date and time in a form the decoder's calendar rule can read directly. Frames would come from the decoder's scan, not from a private splitter here. `sidsTimestamp` then takes the whole `ReceivedFrame`, runs `calendarTimeOf` over its logged units, and builds the `QDateTime` from the fields that come back. I could keep the string fields and simply share the splitter, but that leaves the format-then-parse step in place, so I won't.

The edge cases stay as they are. An impossible date or time makes `calendarTimeOf` return nothing, and the function returns an empty string. After converting to UTC, a result that is invalid or whose year falls outside 1 to 9999 is also empty. The output keeps the "yyyy-MM-ddTHH:mm:ss.000Z" form. The hex and log-text includes become unnecessary here.

Every caller of `sidsTimestamp` and `framesOfLogText` needs updating, and so does anything that builds a `NewFrame` from a received string plus bytes, including the benchmark helpers. Tests should check three things: a valid frame converts to the expected UTC text for a non-UTC zone; a frame with an impossible date gives an empty string; and a local time whose UTC result crosses a year boundary converts correctly. They should also confirm that scanning text with LF, CR LF and lone CR breaks yields the same accepted frames as the old splitter did, which probably needs a close look.